When a user drags the mouse across rows in one of the main window's lists, the selection changes many times in quick succession. Each change redraws the details area, such as the report details or the source diff, even though only the last one matters. The details should update once the selection settles, not at every intermediate step. The existing tests for the report details and the diff pane must still verify the final content after the details have been brought up to date.

Right now `TMainWindow::TakeSelection` reads which rows of the pane are selected, passes that to `Form.SetSelection`, and then calls `ShowDetails(pane)` directly. Every change in the selection model therefore triggers a full details rebuild. During a drag that means a report-details text or a diff computation for each row the pointer passes over. The diff pane in particular probably does real work, because it compares what a run would change.

I plan to replace the direct call with `ScheduleDetails()`, so the update is deferred and collapses into one refresh once the event loop goes idle. I prefer this to debouncing inside the panes or comparing against the last shown row. Deferring at the single place where selection is taken covers every pane, and it needs no judgement about whether intermediate states differ. I still need to check that the scheduling mechanism coalesces repeated requests and that it uses the current pane's selection when it fires, not a stale one. Clearing the selection also goes through this path, so the empty state has to end up shown too.

The tests in `MainWindowTest` that call `SelectRows` and then immediately read `ReportDetails` or `SourceDiff` would now see the old content. After each of those selections, including the one that selects no rows, I add an `Idle()` call before the comparisons. The tests then pin down that the settled details match the selected row: the waiting status for an unconverted report, warnings and failures after conversion, diff content per file, and an empty diff when nothing is selected.